The floor-replay benchmark opens its in-memory SQLite connection with a different threading mode than the engine uses for its own connection. The measured ratio therefore partly reflects connection locking overhead rather than our layers. The baseline should match the engine's setup so the comparison is fair.

ReproduzirPiso maps the recording and then opens a ":memory:" SQLite database with only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. Without a threading flag, the connection takes the library's default mode, which probably means a per-connection mutex on every call. The engine, as I understand it, opens its connection single-threaded with no connection mutex. That gap lands in the ratio the floor reports, because the raw baseline pays for locking that the engine does not. The result flatters or penalizes our layers for a reason unrelated to them.

The fix is to add SQLITE_OPEN_NOMUTEX to the open flags, matching the engine, and leave a comment explaining why. I prefer this to changing the global threading configuration, which would affect everything else in the process. The replay runs on one thread, so dropping the connection mutex is fine here. The failure path with sqlite3_close and EDatabaseError stays the same. I still need to confirm the engine's actual open flags so the two really match.